Today the planar intercept calculation runs only against a live working-copy database and a lookup file, and it stores its results as it goes. Because of that it cannot be exercised or reused without a database. It should work on in-memory inventory records and species coefficients and return its results, so that it can be tested and timed on its own and the caller stays in charge of storage.

At present CalculatePlanarIntercept takes a store::Database and the lookup file path. It reads the lookup database first, then computes line, plot and site loadings and the summary, and writes everything in one transaction. It throws CalcStop or store::DbError. SQL access is mixed into the arithmetic, so each test needs a database. The benchmark's bare pass also has to copy the statements one by one.

I want the function to take a SiteRecord, the plots, the tally lines and the SpeciesCoefficients, and to return store::InventoryResults. It would then throw only CalcStop: an invalid species code, the slash age, or no plots. Lines are taken per plot in the order given, and a line whose plot is not listed is skipped. The caller must supply the mixed-species row. Reading moves out to CalculateRecords, which stores nothing, and writing to CalculateInventory, which writes the results in one transaction. SummarizeInventory also has to move to records, taking PlotFigures and SiteResults rather than a connection. Tests should check that an empty plot list stops the run, that orphan lines are ignored, that line order is kept, and that the results match the current database-backed figures.